When a decimal whose double rounds up to the next whole number is converted to feet and inches, such as 5.9999999999999999999, the feet shown disagree with the value the calculation actually used. That input should show 6 ft 0 in. Large integers such as 9223372036854775807 must still keep every digit.

Today WriteFeetAndInches takes the feet from main2's text with fw::TruncText. That truncation works on the digits, so it stays exact for big integers. But the inches come from doubles: WI and FI derive from N, and I is fw::trunc(12.0 * N). For 5.9999999999999999999 the double is 6.0, which leaves no inches, while truncating the text probably yields 5. The result is a foot short. Exponent text like 1e3 probably needs the same number-reading rule too.

Parsing main2 as a double would fix the rounding but lose whole parts above 2^53. So I read the feet with conversion::WholePart, which applies the same rule the press used to read dec. It should be exact for integer text and agree with the double for near-integers. It returns an optional. A failure should not happen, since dec already produced this whole part, but as a safeguard I write kOverflow and return. The later FeetAndInches and NextFoot calls then use *FT. The tests need to pin down 5.999…→6 and its negative, 0.999…→1 and −1, 11.999…→12, 1e3→1000, and 9223372036854775807 staying exact.